Each window the shell opens from a higher layer (draws filter, stat windows, draws update, grid report, and so on) has its own setter and its own hidden static slot. Tests have to clear every slot one by one and can easily miss one. I want a single place where all openers are installed and reset together, so installing and resetting the openers stays consistent.

Today this header declares a TDrawsFilterOpener std::function type and SetDrawsFilterOpener. Its implementation probably keeps a function-local static slot, the same way FGlobalStats and FGlobalUpdate keep theirs for the stat window, pred-reduct and draws update openers. Every opener repeats that boilerplate: a setter, a static slot, and a null check before the call. The GuardTest TearDown has to reset five of them by hand. I'm replacing the per-opener setters with one aggregate of openers in WindowOpeners.h. The install functions fill in the aggregate (InstallSystemWindows(Openers), InstallStatWindows, InstallReports), and callers go through CallOpener on WindowOpeners(). That is better than keeping the setters and only adding a reset-all function, because otherwise the scattered slots stay and a newly added opener can still be missed when resetting.

This header loses its opener type, its setter and its functional include. The open function's comment still says it returns nothing on Cancel or before an opener is installed. So the draws filter's slot in the aggregate needs the same signature, and CallOpener or the open function must return an empty optional when the slot is empty. I still need to check how CallOpener handles a return value. Tests should pin down that InstallWindowOpeners({}) clears every opener, and that a reinstalled opener takes effect.